Prices like "Total E3.99" are currently read as €3.99, because a capital E in front of an amount is taken as a misread euro sign. In practice the recogniser also produces an E for a pound sign, so this guess can assign the wrong currency with full confidence. A bare E before a number should no longer decide the currency. Lowercase "e", "ε" and the other known look-alikes should keep working as they do.

In lookAlikeCandidates, both the before pattern and the lettered pattern (the one for digits read as l, I, O or |) accept a sign from a character class that includes E next to Y, e, f, s, S, ε and ∈. currencyOf then maps the captured sign to a currency, so "E5.99" becomes a euro candidate. The trouble is that E is ambiguous: it may be a misread £ as well as a misread €. The comment above the function also lists "E5.99" among the euro examples. I probably shouldn't add a second, competing pound candidate for E. That would make the reading guesswork instead of a look-alike match. Leaving E out is the honest result, and the text then falls through to whatever default the rest of the pipeline uses.

The fix is to drop E from the sign class in both the before and lettered regexes and to drop the "E5.99" example from the comment. Lowercase e keeps its euro reading, and the case E inside currencyOf can stay or go. Once no pattern captures E it is never reached, so I'll leave the switch alone. The lookbehind and the decimal requirements stay as they are.

The existing test row "euro read as E" for "Total E3.99" has to change. It should now expect no amount, 0.0, with the default currency the test reports (CNY), plus a note that E may be euro or pound. The neighbouring rows for "el31.99", "HkS8.35" and "USSl.22" should still pass unchanged, which confirms that only E lost its meaning.